The learn dialog tests run against a mailbox with no explicit folder order in the account settings, which real accounts usually have. With an order configured, the sheet opened after pressing Add in the learn dialog should hold the existing rule plus every checked proposal. When too few proposals come out, the failure message should explain why rather than just list them.

The LearnDialog fixture fills the work and lists folders with messages but never writes a folder order into Main\Account.ini. That means the learning path that reads the account's Property/Order value is probably never exercised. I want SetUp to write a realistic order string, "I001002003004OT", so folder enumeration follows the same path it takes in a real account. In TheDialogsCancelAndTheSheetsCancelAddNothing, the add-in-dialog case currently expects 3 sheet rows. The checked-proposals test asserts three proposals, all checked. So after Add the sheet should show kExistingRow plus those three, which makes 4. The expectation of 3 looks like it hid a lost proposal, and I am raising it. The case where the dialog is cancelled stays at 1 row. fileRows() must still equal only kExistingRow in every case, because cancelling the sheet must not write anything.

When the proposal count assertion fails, printing the proposals vector tells me little. Printing holdout and unseparated, the held-out evaluation and the folders the learner could not separate, should show whether the ordering or the data caused a proposal to go missing. The production code that reads the order, and whether it needs changes, still needs checking.